When the server prints an HTML job through its hidden viewer, nobody can name the print job the viewer hands to the print scheduler. Nobody can tell which scheduler job it became, either, so the printing pass cannot follow that job's outcome. The caller should be able to set the job's name, defaulting to the document's title, and afterwards learn the scheduler's id for it.

THTMLViewer::Print(fromPage, toPage) returns nothing, and the viewer has no public state that tells a caller what reached the spooler. The job engine's HTML path probably wants to await a print job's outcome, the way the rich-text routines' header comment says the pass awaits "the job's print job". For that the caller needs the id, and a way to give the job a meaningful name. I'll add a public PrintTitle string that Print uses as the job name, keeping the document title when it is empty. I'll also add a private FPrintJobId with a read-only PrintJobId() accessor, kept separate from Print's return type so existing callers don't change.

The id must be reset to 0 at the start of each Print, so a run that hands nothing over never reports a stale id. Print's implementation still needs changing to use the title and record the id. Tests should cover the empty-title fallback and the 0 after a failed or empty run. Separately, FViewer in the scrollbar class gets [[maybe_unused]] to quiet the unused-field warning.